The benchmark's office setup and the test fixture open the four data files (owners, properties, units, collections) without saying how long their records are. The open call now expects each file's record length. Both callers should pass it, so the files open with the layout the code expects.

OpenOffice loops over two parallel arrays of file ids and names. It calls OpenRecordFile with the id, the full path, ModuleRecordArea(id) and a status. It skips the benchmark with an error if the status is nonzero. The open call needs each file's record size as well, probably so the layer can check the file against that length or create it to that length. The sizes already exist as OwnerRecordSize, PropertyRecordSize, UnitRecordSize and CollectionRecordSize. The simplest fit is a third parallel array in the same order, indexed like the other two. I won't build a struct here; that is only worth it in the fixture, where FileToFill already groups its fields.

In TestOffice::Build I add a size member to FileToFill, fill it for each entry, and pass f.size. Any other caller of OpenRecordFile still needs a look. A test should make sure each file opens with status 0 at its own size. It should also catch a size given in the wrong order, which would likely show up as an open failure.